When a snack bar message appears while a bottom sheet is open, for example to answer a choice made in that sheet, the message should sit above the sheet's barrier. It should be fully visible and undimmed, not hidden or greyed out behind the modal overlay.

The overlay tests already cover sheets and snack bars separately. Nothing yet pins down how they stack when a message is told while a sheet is still open. That happens with the appearance cards in settings: picking an option inside the sheet answers with something like "Light Mode coming soon!". Both the snack bar view and the sheet's route are children of the window, so their relative order in window->children() probably decides which paints on top. If the message sits before the route, the barrier dims it. Whether showSnackBar already raises its view still needs a look.

The test I want opens a bottom sheet with TallContent and waits for it to be opened. Then it shows a snack bar and waits for the controller's shown signal. It then asserts that message->view() has a higher index in window->children() than the route. Afterward it closes the message with the remove reason and closes the sheet through closeOverlay, so later tests start clean.